The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The environment-variable round-trip test largely repeats what the temp-directory tests already exercise through scoped environment overrides. The suite should be trimmed so each behaviour is checked once, with no loss of meaningful coverage.

Right now `Environment.SetGetAndUnsetAreSeenAtOnce` drives `SetEnvironmentText`, `IsEnvironmentSet`, `GetEnvironmentText` and `UnsetEnvironmentText` directly on a throwaway variable, guarded by `ScopedEnvironment`. The next test, on temp-directory preference, already sets and restores `TEMP` and friends through `ScopedEnvironment`. That helper probably sits on top of the same set/unset functions, and the preference logic probably reads them back through get. So the plain round trip is covered indirectly and the dedicated test adds little.

I'm dropping the whole test rather than reshaping it into one of its neighbours. The same sweep is happening in the other suites. The empty data-directory check folds into the concurrent write-test case. The line-feed rule folds into the pattern-line log test. A superfluous info write goes from the host-error test. The detail that needs a look before deleting is the edge behaviour the old test pinned: a variable set to an empty string still counts as set, and after unset, get returns an empty string. I'll check whether another test or the temp-directory fallback already relies on those two facts. If nothing does, I should keep an assertion for the empty-but-set case rather than lose it silently. Nothing in production code changes.